When a large MIDI file is repositioned, the wait for the device to settle lets other events run. If a newer reposition or a close comes in during that wait, the older reposition still plays at its stale position afterwards. A newer command should win, and the older one should back off without touching the device.

Today `playFrom` on a large file stops the sequencer, then calls `settle`, which processes events while it waits. It then plays and settles again. The only guard is a check that `m_device >= 0` before `play`. That covers a close during the first settle, but not a second `playFrom`. The older call resumes, calls `play` with its own `milliseconds`, and overrides the newer position. A close or a newer call during the second settle is also missed: the old call clears `m_busy` and goes on to report as if it were current.

I'll keep a counter, `m_generation`, that `playFrom` increments and snapshots at its start, and that `close` increments too. The header comment says opens count as well, so `open` probably needs the same increment and still needs a look. After each settle, a mismatch makes the call return silently. That replaces the device-id check, because a close now changes the generation. I'll have `close` clear `m_busy` so nothing stays stuck. A test should nest a `playFrom(2000)` inside a `playFrom(1000)` and expect position 2000 with a single report. It should also nest a `close` and expect device -1, not busy, mode `mmNotReady`, and no reports.